When the cue (pre-listen) device saved in the configuration does not exist on this machine, the settings screen shows some other device instead and saving "Geral" overwrites the stored choice. The stored device should appear unselected and survive a save unless the user actually picks another one.

Today ConfiguraPlacas selects the cue combo with std::clamp(escuta.DeviceID() + 1, 0, count - 1). A stored CFG_CUE of 7 on a machine listing fewer devices therefore lands on the last entry. BGravarPlacasClick then writes CUECombo->currentIndex() - 1 unconditionally, so merely saving replaces 7 with whatever entry was clamped to. A configuration shared between machines loses its cue device this way. I'll select index -1 when DeviceID() + 1 is not below the combo's count. In the save, I'll write CFG_CUE only when currentIndex() >= 0, so "no entry" means "keep what is stored". Blocking saves some other way would be worse, because the rest of the tab still has to be saved.

The test should set CFG_CUE to 7 and open the window, then expect index -1. Saving should keep 7. Choosing index 0 and saving should store -1, which proves a real selection still overrides the stored value.